The test helper that makes a Unix symlink for file tests fails in two cases. If the code under test deletes the link's target, the destructor never removes the dangling link, so it is left behind and can break later runs. If a dangling link with that name already exists, the helper does not notice and tries to create it anyway. Link creation should also refuse a target that does not exist.

UnixFileLink builds the link by running /bin/ln through RunLinuxProgram. It checks first that the link is not there with Exists, which calls GetFileAttributesA. That call follows the link, so a link whose target is gone reads as absent. The constructor can therefore take a leftover dangling link for a free name and run ln, which probably fails. In the destructor, removal runs only when m_made is set, and it waits until !Exists(m_link). Once the code under test deletes the target, Exists already reports the link as gone, even though the folder still lists it. No Windows call can remove it, so it has to go through /bin/rm.

I want a second check that asks whether the folder lists the name at all. FindFirstFileA on the path does this, because it reports the directory entry without following it. I call it Listed and keep Exists for "the link leads somewhere." The constructor should require Exists(target) and !Listed(link). The destructor should run rm whenever m_unixLink is set and the link is listed, and wait for !Listed. Dropping the m_made condition means the destructor could also remove a link it did not make. That happens when m_unixLink is non-empty but creation was skipped because the name was already listed. That stale link should go anyway. A test should delete the target while the helper is alive and then confirm the link name is no longer listed after destruction.